When a program is compiled, the console report is written one line at a time, and each line is a separate edit of the console. A program with many errors means dozens of separate layout and repaint passes, so the compile feels slow and the console flickers while it fills. A single undo also takes back only the last line, not the report. The whole report should go into the console at once: every line in order, each with its own background colour, as one edit that a single undo clears.

Today AddConsoleLine opens a cursor on RichEdit_Console's document and moves to the end. If the document is not empty it inserts a block, sets a block format with the optional background and inserts the text. Compile calls it for the dash separator and for the "Kompilacja:" timestamp. It calls it again for every line of kvl::Diagnostics, turning each optional background into a temporary QColor and passing a pointer. If writing the .kvc file fails, it calls it once more with an orange warning. Every call is its own change to the document, with its own relayout and repaint and its own undo step. A program with 30 errors therefore means dozens of separate updates.

My plan is to build the whole report as a list and insert it in one pass inside beginEditBlock/endEditBlock on a single cursor. I'll add a small ConsoleLine struct in the header, holding a QString and a QColor. An invalid QColor means "no background of its own", which replaces the nullable pointer and keeps the list a plain value type. AddConsoleLines takes the list. AddConsoleLine stays, for other callers, as a one-element wrapper that maps a null pointer to an invalid QColor. I could wrap the existing calls in an edit block from Compile itself, but then Compile would need to know about the cursor. Collecting the lines keeps the console handling in one place and makes the order explicit. Compile still clears the console first, and the breakpoint and tab-switching code after the report stays where it is.

There are edge cases. The isEmpty check has to be made on every pass of the loop, not once beforehand. Otherwise the first line of a fresh console would get an empty block before it, or later lines would be joined onto one block. Each block must get a fresh QTextBlockFormat, so a background does not carry over from a red error line to the next plain line. The first line must carry no BackgroundBrush property at all. The colour conversion uses ToColor on the diagnostic's background only when that background is present.

A test should compile a program with many failing lines and check several things. The first block is the 52-dash separator and the second starts with "Kompilacja: ". Each error line appears in order with its line number and the error colour. The last block reports the failed compile, and the first block has no background property. Finally, one undo on the document should leave it empty with no further undo available, which shows the report went in as one edit.